The model cannot yet give the user the partial derivatives of its equations. Equations keep a cache for derivative texts, but it is only emptied at times and filled by some other layer. What is wanted: once the equations are compiled, for every result and interim result and each quantity it depends on that is not itself a result, the model lists the text of the partial derivative, followed by an empty line. A very large model must not flood the list, so it ends with message 63 after 1024 texts. A rename must show up at once, and equations still being edited give no derivatives until they are analysed again.

Right now TEquCollection holds derivative_texts_ and hands it out through DerivativeTexts() as a mutable reference for some outside layer to fill. SetText, Compile and RenameSymbol only clear it. Nothing in the collection builds the texts. I want the collection to build them itself, lazily and on first request, through a const accessor. It walks model_->ResultList() and each result's DependencyList(), skips dependencies that are results themselves, and asks system_ for DerivativeText(s, v). Both symbols are found with ResolveSymbolIndex. If either index is negative I put an empty text in that slot rather than skip it, so every derivative still takes two lines.

An empty vector cannot serve as the "not built" marker, because an empty result is a valid answer. So I keep a separate built flag and route every clear through DropDerivativeTexts, which resets both. Without a model, or when the equations are not compiled, the accessor returns the current (empty) cache without building anything. That covers text being edited after SetText, which sets compiled_ to false. After a later analysis the texts are built again.

Rename is the subtle case. RenameSymbol rewrites the lines and renames the symbol in the system. But if derivatives were already compiled, the derivative symbols are still named after the old name. Instead of renaming those one by one, I set a stale flag when system_->DerivativesCompiled() is true, and the next request recompiles first. Compile clears the flag. That costs a recompile but keeps the naming right in one place. Then CompileDerivatives runs before the texts are read.

For the cap I count derivative texts, not lines. When another derivative is due after the count has reached kMaxDerivativeTexts (1024), Msg(63) is appended and both loops stop. A lambda with an early return ends the nested loops neatly. Tests should pin down the exact texts for a small model, including a derivative through an interim result and by PI. They should also check that a renamed input appears at once, and that the list is empty after SetText and filled again after Analyse. The cap needs two cases: exactly 1024 derivatives gives 2048 lines and no message, while 1025 gives 2049 lines with the message last.